The device-flow test fixture for the main window cannot yet cover several situations we care about. There is no way to check that the window keeps handling its events during a flow without copying a ticker block into each test. There is no way to simulate the module dying abruptly mid-flow the way a crashed or unplugged device would. There is no way to state what the module should hold after a given project was transferred into it. Without these, the factory-reset and transfer tests cannot check odd or dying modules, and timers can outlive the test that set them.

The fixture wraps a WizardTest with a simulated module on pseudo-terminals. Connect starts an in-process ModuleSimulator and plugs its sides into COM ports. UnplugAfter arms a QTimer::singleShot that calls module->Stop(). That singleShot has no context object, so if the test finishes before it fires, the lambda can still run later and touch a fixture that is gone, or a module that was reset. I'll give the fixture a private QObject, timers_, and use it as the context for every singleShot the fixture sets. Because timers_ is a fixture member, its timers are destroyed along with the fixture.

The transfer test measures responsiveness inline. It starts a 100 ms ticker and a QElapsedTimer, clicks CmdTransmit, and then expects ticks to be at least elapsed/300. Factory tests want the same check, so I'm moving that block into a helper, ClickWatchingTheWindow, with the same threshold and the same failure message. The transfer test then calls the helper and drops its own QTimer include. The helper calls platform::ui::testing::ClickControl by its full name, because this file doesn't have the testing_ui alias.

For an abrupt death, stopping the in-process simulator is too polite. Its ports close cleanly. A separate process killed with SIGKILL behaves more like a real failure. ConnectProcessKilledAfter will start the simulator as a child through StartSimulatorChild, which I expect bench_support to provide along with the two pty paths. It asserts that the pid is positive. For each nonzero PC port it sets PELVARON_COM<n> to the matching path, the same way Connect plugs sides in, with 0 leaving a side unplugged. A singleShot on timers_ then kills and reaps the child and resets moduleProcess to -1.

The edge case is a test that ends early: an assertion fails, or the flow finishes before the timer fires. The destructor handles this. If moduleProcess is still positive, it kills and waitpids the child, so no orphan simulator holds the ptys open into the next test. Setting -1 in the timer keeps the destructor from killing a pid that has already been reaped and may have been reused. The header needs sys/types.h for pid_t and QObject for the member. The source needs sys/wait.h and csignal.

ModuleStateOf builds the state a module should hold after the project in memory has gone into it. The entries come from the raw commands, with empty commands mapped to simulator::kEmptyEntry. flagsA and flagsC are encoded from each CmdRecords entry with EncodeFlagsA and EncodeFlagsC, which need flag_blocks.h. The two ports take ProjHeader's baud, handshake and first parity byte, plus the stamps the caller passes in.

The tests should pin down the new paths. One factory test kills the module 2.5 s into a side-B reset. It must show the side question first, then LangText[690] with the error causes as the second-last box, and the new-project question last. Between three and four boxes are allowed, because the port layer may add one of its own. The window must end at rest. Parameterized odd-module cases check that a reset either goes through or names its first unanswered command. New transfer cases cover a silent module and one that only answers at 19200.